Exporting a scene through Meshwright does not set up the process-level services the engine expects: the render-state queue, the render context and the thread manager. Without them, engine code that relies on those services misbehaves during export. A crash inside the engine also leaves no message or call stack behind. The exporter should set these up once per host process. A crash should print its message and native stack to standard output, and the host's own crash handling should still run afterwards.

Right now `Meshwright::run` opens the session on the host's scene, initialises the fast sqrt tables and goes straight on to locating the materials file and extracting nodes. Nothing creates a `RenderStateQueue`, `RenderContext` or `ThreadManager`. The engine probably assumes these exist in the process it runs in. The exporter lives inside the host and may run `run()` many times, so I can't simply construct them as locals per export. A second construction of a thread manager or render context would likely conflict with the first. I'll put them in function-local statics inside a helper in the anonymous namespace, called right after `init_fast_sqrt_tables`. They are then built on the first export only and destroyed when the process ends. The queue is made inactive and the context single-buffered, since an exporter does no rendering.

The thread manager takes a crash callback. I want that callback to write the message and then the native stack to `std::cout` with `std::endl`, so each is flushed before the process can die. That means including iostream. I pass `AfterCrash::pass_to_previous_handlers` so the host's own crash handler still gets the crash, instead of us swallowing it. A test should check three things: two consecutive exports succeed with the services created once, a simulated crash prints both strings, and control still reaches the previously installed handler.